When a previous session ends without finishing and leaves the local network lockout in place, the client starts again and says nothing about it. The user sees no network and no reason. At start, the client should say in one line, in both languages, that the lockout from the unfinished session still holds. It should also say what lifts it: connecting with the lockout switched off, or exiting.

Today, MainLifecycle has reportRecoveredNetwork, which shows one information line when the leftover network changes are given back at start. A lockout that is deliberately kept across an unfinished run is a different case. Nothing is restored there; the rules stay on, so the recovery message would be wrong. I am adding a sibling method of the same shape. It calls mainWindow.showMessage with MessageKind::Information, and the text goes through localizer.text with a Chinese string and an English string. The text also names the two ways out, so the user is not stuck.

The GUI client and the headless client both call it right after the recovery check, when engines_.adoptKeptLockout() reports that a kept lockout was adopted. Neither path shows it otherwise. The engines, the panel's lockoutChosen hook and the helper's TakeKeptLockout and KeepLockout calls do the real work. This method only informs the user. A test should check that the message appears only when a kept lockout is adopted, and that it uses the information kind.